The diagnostic registry answers every request that reaches it over NATS, so anyone who can reach the bus can list peers and query or change the host's objects. It should answer only an operator who holds the peers' console key, set through KSN_CONSOLE_KEY. A host with no usable key should stay off the bus entirely and log why. Separately, a host that asks whether the network is ready should start hearing why it is not.

Right now KsnCore builds registry_ from the member id, link_, wakes_ and a lambda that answers the library's own "sessions" key. Nothing in that construction limits who the registry answers. RegistryHost is about to take a std::unique_ptr<ConsoleDoor> that admits each request and seals each reply, and a null door means it subscribes to nothing. So the core has to open that door from settings inside the member initializer list. Opening it can fail with an error string, and there is nowhere in an initializer list to handle that. I put a small OpenConsole helper in the anonymous namespace instead. It calls ConsoleDoor::Open(settings, &error), logs "%s; the console stays off the bus" when the error is non-empty, and returns whatever it got. A missing key with no error just yields null quietly. A bad key yields null plus a log line. The host keeps running in both cases, only without the console. I also need to check that ConsoleDoor::Open leaves the error empty when no key is configured, so an ordinary host isn't noisy.

I'm also adding KsnCore::IsReady. It returns true at once if link_.ready(). Otherwise it calls link_.ReportFailures() and checks again, on the reasoning that a host asking for readiness needs the network and should now be told why there is none. What ReportFailures switches on, and whether it is safe to call repeatedly, still needs a look in the link. Tests should pin four things: no key means Subscriptions() is empty; a bad key logs the message and still subscribes nothing; a good key keeps the list and control answers working; and IsReady reports only once the link is down.